When the file-type box is empty and every file that could be renamed has an extension, the preview caption says the folder has no extensionless files. That is accurate but does not tell the user what to do. The caption should instead tell them to choose *.* or an extension in "文件类型", and the preview tests should expect that wording.

Today, when nothing is selected, `PreviewSummary` first reports "没有选中的文件可改名，N 个未选中" whenever any file is unchecked. It falls back to "文件类型为空：目录中没有无扩展名的文件" only when the type is empty. The empty type then reads like a fact about the folder, when the real fix is to pick a type. I'll return "请在“文件类型”中选 *.* 或一种扩展名" when the type is empty and some checked files remain (`unchecked < prediction.files.size()`). Those checked files are left out only because they carry an extension. This check goes before the unchecked-count message, so the type hint wins even when some files are unchecked. When every file is unchecked, the unchecked message still applies. A non-empty type keeps "没有扩展名为…的文件". The empty-folder case, where both counts are zero, still needs a look. Since files can now be left unchecked from the command line, `FileListModel` should keep showing the check boxes so that the list shows which files a run takes.

In `PreviewTest` I'll hold the new caption in one constant, since two rows expect it: "empty type, every file has an extension" and "no rule, no file selected". The row with an extensionless file should keep expecting "文件类型为空，只改无扩展名的 1 个文件". That pins down that the hint appears only when the empty type matches nothing.